`h5800 preview` trusts file times too much. It refuses a project whose page file is newer than its build, even when the page was only saved again unchanged or the project was copied. It also gives no clear answer when the built .wgc or the "图象位置信息.cbm" file is damaged. The preview should refuse only when a page's content really differs from the build. A damaged project should be refused with the same message the download gives ("工程文件已损坏", "图片文件已损坏"). The help text and exit-status description need to say this.

Right now previewCommand calls h5::BuiltProject::read and treats every status other than Ok the same way: it passes faultFile and error to badInput. The help text says that a page file newer than the build is refused, and the exit-status line says "older than a page file". So the freshness rule is based on timestamps, and a touched or copied project gets refused for no real reason. I am changing the check behind BuiltProject::read so that each page file is compiled in memory and compared with its segment of the project data. The .wgc and the picture position file are also checked whole, the way the download checks them. I'll confirm that BuiltProject really gains a Damaged status with a message that already names the file.

Given that, the command has to branch on the status. Ok goes on to drawing. Damaged prints "h5800: " followed by the error exactly as the download words it, and returns ExitBadInput. Adding faultFile in front would name the file twice, and badInput's format would change the message users are meant to recognise. Every other status still goes through badInput, so those messages stay as they are. A switch with a default keeps this short. Nothing is drawn in the damaged case, because we return before drawing any page.

The help text and exit-status text have to drop the file-time wording. They should explain that content is compared, that the two files are checked whole, and that a damaged project exits with 1. Tests should cover these cases: a page saved again unchanged previews; a copied project previews; an edited page is refused; a truncated .wgc or .cbm exits 1 with the download's message and writes no PNG.